The SQL stores keep their statement text separately for SQLite and for Postgres, so the two copies can drift apart. I want both backends to prepare their statements from one shared, database-neutral set. On SQLite this means reading neutral text written with `$N` parameters and schema-qualified tables. Separately, the SQLite side needs a simple way to tell whether a given table exists.

Today this SQLite header draws on the seam header for its bound values, and each backend probably writes its SQL inline. On the Postgres side, for example, `PgSystem::accountExists` builds its own `systemQuery`. I want the statements to come from one shared table of entries, each an id and its neutral text, which both backends prepare into slots indexed by id. That text is written for Postgres: a schema before each table and `$N` parameters. SQLite has no schemas, and it spells numbered parameters `?N`. So `sqliteText` rewrites the text, dropping the schema before a table and turning `$N` into `?N`. Keeping the number, rather than using a bare `?`, keeps reuse and order of parameters the same on both sides. `prepareAll` then walks the table and prepares each entry into `slots[id]`.

Each id has to be below N, because indexing a `std::array` is unchecked. Postgres also needs folded names bound in lower case through the new `Folded` value, which is outside this file. I also add `hasTable`, which throws `StoreError` like the other helpers. Tests should pin down several things. `$1` must become `?1` and `$12` must become `?12`. The schema prefix must disappear only where it stands before a table. Every entry in each table must prepare on a fresh database. Finally, `hasTable` must answer both true and false correctly.